While a question popup is open, the tray's "Open..." item has to stay disabled, and it must come back only when the last open question is answered, including when questions nest. Today this depends on a main window being registered globally and on an action found by its object name. The window and the question code are tied together through shared global state, and the behaviour is hard to test in isolation. The session that asks the questions should announce when questions start and stop being open, so any window can follow along without global registration.

Right now every place that wants a yes/no answer calls modMain::PopupMsgBox directly: StrangerInvitations::ask, DialogOpeners::offerInvitation, and the popup tests. The popup test fixture shows how "Open..." gets disabled. It builds a bare QWidget, hangs a QAction named mnuPopupOpen off it, and registers that widget through modMain::setMainWindow, then unregisters it in the destructor. So the popup code probably finds the main window through a global and looks up the action by name. That is the coupling I want gone. The question code should not know which window exists or what its menu items are called.

The natural owner of "are questions open" is ClientSession. StrangerInvitations and DialogOpeners already hold a reference to it, and the main window builds and owns it. I'll give it a popupQuestion method with the same parameters as PopupMsgBox, including the optional dontAskAgain pointer, and a questionsOpen(bool) signal. The main window can then connect that signal to its "Open..." action. I could instead keep the global and just move the lookup, or pass the action into each caller, but both keep the window's menu layout leaking into unrelated code. A signal lets the tray, or anything else, react without the session knowing who listens.

Nesting is the main edge case. A stranger's invitation can arrive while another question is waiting in its own event loop. So the session keeps a count, openQuestions_, and emits true only on the step from zero to one and false only on the step back to zero. The inner question finishing must not re-enable "Open..." while the outer one still waits. The second edge case is the session being destroyed while a popup's nested loop runs. I'll hold a QPointer to self across the PopupMsgBox call and skip the decrement and emit if it is gone. Callers such as StrangerInvitations already guard themselves the same way.

Around this, the other modMain globals go too. DialogOpeners stops installing lambdas into modMain::setDialogOpeners and instead exposes showSetup, showFirstRegistration, showBuddyListEditor and showInvite. offerInvitation calls showInvite directly, and frmMain hands its dialogs to BuddyToolbar and TrayMenu. The #include of modMain leaves StrangerInvitations and DialogOpeners and moves into ClientSession, which now wraps PopupMsgBox. Whether modMain still disables an action itself needs a look, so the two mechanisms don't fight.

The test fixture gets simpler. It holds a ClientSession built with a null speech engine and a plain QAction. In its constructor it connects questionsOpen to setEnabled(!asking) on that action, the way the main window will. No main window is registered, and no destructor cleanup is needed. The header comment changes to say the session tells the windows while questions are open.

The tests should pin down three things. In the first test the popup answers 6 through the session. "Open..." is disabled while the popup shows and enabled again afterwards, and the slide-in geometry checks stay as they are. In the nested test, returns come back "second" then "first" with answers 7 and 6. "Open..." is still disabled right after the inner question returns, because the first question is still open, and it is enabled once the outer one returns.